The effect calculators each get a task resource holder through a helper that lives in the effects-only header. Any other Vulkan calculator that draws holders from a task resource pool hits the same wait problem. We want one shared way to take a holder that does not stall until the task runner's timeout when all holders are in flight.

Today this header declares AllocateEffectResourceHolder. Its comment says why it exists: the task runner keeps its newest batch open for later tasks, and holders come back only when their tasks complete. So a caller that has to wait must submit the open batch first. Otherwise the wait ends only at the runner's stall timeout. Nothing in that logic is specific to effects. It depends only on the VulkanService and a VulkanTaskResourcePool, so it belongs next to VulkanService, where any calculator can reach it.

I'll declare AllocateResourceHolder in vulkan_service.h. Its implementation first tries AllocateResourceHolderWithTimeout with a zero duration. If that fails, it calls FlushTasks on the task runner, returns any flush error, and then does a normal blocking AllocateResourceHolder. Once the declaration goes from here, this header no longer needs the statusor include.

The joint bilateral filter and mask-combining calculators switch to orvanta::AllocateResourceHolder. The old definition also needs a look to see whether it should be removed. A test should exhaust the pool while a batch is still open, and check that the next allocation returns once the GPU finishes rather than at the stall timeout.